Contacts lose their categories and follow-up flag on the way through. Only the notes and the fixed set of tagged texts are carried, so a contact filed under "Family; Work", or one flagged or marked completed, comes out plain. The extracted record should hold both and let every output show or write them, with the PST output restoring the categories and the flag status.

The contact record today has a single field table ending with `index_key`, `group_name`, `body` and `number`, giving 82 fields. Every text slot except `index_key` either has a fixed property tag read through the table or is a constant. Categories do not fit that model. They are a multi-value string found by name, "Keywords" in PS_PUBLIC_STRINGS, not by a fixed tag. The flag is a long status code, not a text. I add two text fields, `categories` and `flag`, before `number` so that `number` stays last and `kFieldCount` follows it to 84. Both get `kTagNone`, because dedicated readers fill them rather than the generic tag loop. I add a comment on the table saying so. I update the header comment to describe the join separator and the two flag words.

Storing categories as one joined text keeps the record all UTF-16 strings, with no new list type. The PST writer then splits on "; " to rebuild the values. A category that itself contains "; " would not round-trip, which I accept. The flag holds "Flagged" for status 2 and "Completed" for status 1, and stays absent for anything else. The writer maps those words back to 2 and 1. Tests should cover the field count, the new names and their tagless entries. They should also cover a joined round trip with the ANSI and Unicode value types. Other code that relies on the field order or count, such as column headers and CSV writers, probably needs a look.